The Inner Mongolia base summary table can be filled twice in one run: the direct fill followed by the staged fill, or either one run again. The second fill goes into a table that already has rows, and the in-memory groupings the unit copies and the land-use ledger are built from then hold only the second fill's rows. A fill that fails partway also leaves groupings covering only part of its rows. Either fill should refuse, with a logged failure and 0, when the base table already holds rows. A failed fill should leave nothing that copies or the ledger could be built from.

Right now BuildStatDataDirect and BuildStatData each start by checking HasNeededFields and then fill the base table. Neither one looks at whether m_strStatTbl already has rows. Each fill also adds to m_groups, and the unit copies and the ledger are made from m_groups. So a second fill leaves the table holding the rows of both fills while the groupings describe only one of them. A failed fill keeps whatever it had grouped, and later steps then build from that partial set.

I want a single entry point both fills go through, so the check can't drift between the two. I'll turn the existing bodies into private FillDirect and FillStaged. BuildStatDataDirect and BuildStatData will then pass a member pointer to a FillBaseTable helper. That helper checks the fields, checks that the table is empty, runs the fill, and calls m_groups.Clear() when the result is 0 or less. I considered clearing m_groups before each fill instead. It doesn't help: the table would still hold the first fill's rows, and the groupings would still disagree with it. Refusing to fill is the honest choice, and the first fill's rows and groupings stay usable.

BaseTableEmpty will run "select 1 from" the table and check for a first row. If the table has rows, it logs under the title "汇总内蒙古基础汇总表" a message naming the table and saying it already has data and must be rebuilt before filling. If the read throws db::DbError, that is logged as a read failure. Both cases return false. The DbError path covers a table that doesn't exist yet, where refusing is right. Rebuilding the table with CreateStatDataTable has to give an empty table again, so the fill is allowed after that. The declarations go in the header, and the public comment should describe the refusal. The direct file also needs the backend header, probably for the connection's Scan.

The test should fill directly, then call BuildStatData and expect 0 with "已有数据" in m_strLogLine. FillUnitStatTables should still succeed and leave one row. Then it should rebuild the table, force the staged fill to fail at the move step, for example with a NOT NULL check on an added column, and expect FillUnitStatTables to be refused because the groupings were dropped.